kvscan's timings output reports only stage times, gap lengths and counts. It says nothing about memory partway through an inventory run. Without per-point figures we cannot tell whether memory grows while entries are read, while records are rendered, or while the files are written. We want the process's working set at those points of the run.

Today kvscan builds a RunRecorder, installs it with SetRunRecorder when timings are asked for, and runs the inventory. The only memory it reports is PeakMemoryLines, the largest working set and private commit for the whole process. A peak cannot say which phase is responsible. The recorder is gaining a MemoryProbe hook and milestones (Read, Rendered, Written), and NoteMemory does nothing unless a probe is set. So kvscan needs to supply a plain function pointer that returns bytes now.

I'll add WorkingSetBytes using GetProcessMemoryInfo on the current process and return the WorkingSetSize. If the call fails, it returns 0, which the timings treat as "not asked" rather than as a real reading. I set the probe on the recorder unconditionally; it only matters once the recorder is installed. The milestone calls themselves belong in the inventory code, and where they go still needs a look. The test pins down that memory.<milestone> lines appear only where a milestone was noted, and that they carry the probe's value.